The play screen's members still carry names that describe form controls and click handlers rather than what they do: `LbCenter`, `PlayerKill`, `LbNext_Click`, `TimerClear` and the other `Lb…`/`Timer…` names. A test that "clicks" `LbNext_Click` is really clearing the stage at once. The `platform` headers also sit in one flat folder.

Readers of the game and its tests should see names that state intent, and the platform headers should be grouped by area (core, desktop, media). Game behaviour and every test expectation must stay exactly as they are.

The pause tests drive the play screen directly through its public members. They read `LbCenter` to check the "PAUSE" message's font and geometry and to check that the start message is back at y 144. They call `PlayerKill` to kill the hero and `LbNext_Click` to clear the stage at once. They read `TimerClear.enabled()` to see whether a clear is still pending while paused. The file also includes "platform/random.h" and "platform/ui.h" from a single flat platform folder.

These names describe widgets and events, not meaning. `LbNext_Click` reads as if a test presses a label, when it is a debug shortcut that wins the stage. `LbCenter` is the centre message. `TimerClear` is the timer that runs the clearing phase. Renaming these on the play screen and its session means every caller has to follow, and this test file is one of those callers.

I could keep the old names as thin aliases, or add forwarding wrappers so the tests need not change. That would leave two names for each thing, and the misleading ones would stay in use. I prefer a straight rename: `centerMessage`, `killHero`, `clearStageAtOnce`, `clearTimer`, and in the other screens' tests `livesLabel`, `stageLabel`, `scoreReadout`, `setDebugScore`, `killAllYokai`, plus the `…Timer` family such as `stageStartTimer`, `tickTimer` and `deathTimer`. I also considered hiding the members behind accessors for the tests, but that is a larger step and not what this change is about. The tests keep reaching the same members under their new names.

The platform headers move into subfolders by what they serve. Random numbers and timers go to core, `makeFont` and the UI helpers to desktop, and surfaces to media. Here that means "platform/core/random.h" and "platform/desktop/ui.h". The calls themselves, such as `platform::makeFont(platform::font::Brush, 18)`, keep the `platform` namespace, so only the include lines change. Whether other headers move the same way still needs a look across the project.

Nothing about timing or logic should shift. The pause tests advance the clock by the same amounts: 3000 for clearing, 1999 before play resumes, and 300 + 1100 + 2000 for game over. They expect the same stage, the same "GAME OVER !!" text and the same paused and playing states. The long randomized run still clears a stage every 300 ticks at tick 150 and still counts pauses taken while a clear is pending through the renamed timer. If any of these expectations has to change, the rename has touched behaviour and I have made a mistake. The same holds for the stage-flow and clear-every-stage tests, which switch to the same names and the moved includes. The session header is also gaining a game-start record and a game-over-on-stage hook. Those belong to the wider rework, but none of the pause tests depend on them.

The check, then, is that the pause suite compiles against the renamed members and the moved headers with every assertion unchanged. It should still pin down the following: pausing dims the field and keeps the message clear of the hero and the centre; pausing is impossible outside play; a pending clear resumes with the play time that was left; losing window focus pauses the game; and closing while paused leaves the next game unpaused.